The bar above the text can hold only one message. Each new message replaces whatever was there, so if a second part of the program ever needs to tell the user something, it either overwrites the colouring message or needs a bar of its own. Several messages should be able to show at once, stacked above the text. Each should be updatable in place and closable on its own, and should tell its owner which button was clicked or that it was closed. None of them may take the keyboard from the text. They should also look the same whatever the desktop's colours.

Today NoticeBar is a QFrame holding one QLabel, a row of action buttons and a Close button. showMessage sets the text, throws away the previous action buttons with deleteLater and builds new ones from a list of Action values, each a caption and a function. withdraw hides the bar silently, and closedByUser fires when Close or an action is clicked. frmMain builds one of these in buildColouring, names it barColouring and pushes it into index 0 of the central column by casting the layout. So the bar is owned by the colouring code, and its look comes from a palette that a style sheet or platform style may well ignore.

The root issue is that the widget is the message. To allow more than one, I'm turning NoticeBar into a plain QWidget with a vertical layout, holding a list of notices keyed by a string id. Each notice gets its own frame, label, button row and close tool button. showNotice either creates the notice or rewrites the text, buttons and answer of the existing one, which keeps its position in the stack. hideNotice drops it, and the whole widget hides when the list is empty. Instead of a function per button, the caller passes captions plus one Answer taking the clicked index, or -1 for close. That is simpler for callers that branch on the reply, and it gives closing a defined answer.

I could keep the per-button functions and add a separate closed signal. But a single answer per notice makes clicking a button and closing symmetric. Emitting noticeShown only for a notice that was not there before lets the window react to new notices without firing on every text update. The colours move to a style sheet keyed on a notice property, so the light yellow background, dark text and bottom border survive desktop themes.

The delicate part is deletion during a click. answer moves the callback out of the Notice before calling hideNotice, because hideNotice deletes the Notice struct. Only then does it call the reply, so a reply that shows the same id again gets a fresh notice. hideNotice hides the frame and uses deleteLater, since the clicked button lives inside it. When showNotice updates an existing notice, it deletes the old buttons directly. That is acceptable when the update comes from outside that notice's own click: a reply always runs after its own notice has been removed, so any notice it updates is a different one. Every button and the close button get Qt::NoFocus, and push buttons are not auto-default, so typing stays in the text.

In frmMain, the NoticeBar is created once in buildWindow and added to the column before m_pad. buildColouring then loses its central parameter and calls showNotice or hideNotice with a kColouringNotice id through small frmMain wrappers, so other features can post notices with their own ids. The header probably needs a notices() accessor in place of colouringNotice(), plus the id constant. Other users of the old showMessage, withdraw and closedByUser still need a look.

The test should check that a document with an overlong line puts the colouring notice up, that noticeText carries the "line longer than 1 MB" reason, and that focus stays on the pad while typing continues. Clicking the close button, found by the notice_ frame name and closeNotice, should leave hasNotice false with focus still on the pad. Loading the same document again should bring the notice back, and loading a coloured one should withdraw it.